Today every number in a move, the cutting Z included, is rounded half away from zero at the written decimals. A cutting Z can therefore come out a fraction of the last decimal below what the toolpath computed, so the cutter may go slightly deeper than intended and mark the part. The Z of a cutting move should never be written lower than computed, in the work's +Z sense, even with a negative axis scale. Rapid moves and the other axes should round as before. Separately, we want to write one program in pieces on several threads and get the same text, block numbers included, as a single pass.

Right now `putAxisWord` and `putSboMove` both go through `WriteFixed` on `scaled(axis, value)`, and `WriteFixed` only rounds half away from zero. `scaled` returns a float, so even before the digits are cut, scaling rounds to float and can pull the value down a hair. To fix the Z of cutting moves I give `WriteFixed` a rounding mode: Upward and Downward round toward +infinity and -infinity whenever any remainder is left below one unit of the last decimal. That includes the very small case where the shift is too large to compute a quotient, where one whole unit is still needed. For a raised value I skip `scaled` and multiply in double, because a float times a float is exact there. If the axis scale is negative, the work's +Z is machine minus, so I round Downward.

A raised flag on the axis-word path seems better than nudging the value by half a unit. Nudging would depend on the format's decimals and would still trip over float error. `putSboMove` gets the flag for its Z only. Its fallback to a single Z word has to pass the flag on, or else the SBO text and the Z word could disagree. `WriteNcMove` should set the flag for kinds 1 to 3 only, so rapids stay as they were.

For writing on threads, each piece needs the modal memory it would have had, so I add a way to restore it. Block numbers can't be known until the earlier pieces are written, so I record line starts and fill them in afterwards. To support that I split the counter step into `AdvanceBlockCounter`, with the same SeqMax wrap as before. `AxisText` lets the caller work out that memory without writing anything. Tests should pin down: a cutting Z that used to round down, a negative Z, a negative scale, the SBO Z-only path, a rapid that still rounds half away, and pieced output that matches output from one pass.